Decoding a vault runs every record through the generic codec, field by field. Nearly every vault is made of many such records, so loading a large vault is slower than it needs to be. Records should decode faster in the common case. The decoded value, the errors reported for bad input, and the nesting-depth limits must all stay exactly as the generic codec gives them today.

Today the custom `Codec<VaultRecordV1>::read` calls `DefaultCodec<VaultRecordV1>::read(d)` and then hands the signing key to a thread-local `RecentlyDecoded`, so each key is held only once. The generic path is correct but walks every field through the deserializer with its per-field bookkeeping. I want a fast path that reads a whole record in one pass over `d.remaining()`. If that pass accepts the record, I advance `d` by the bytes it took with `read_bytes`. If it declines, I fall back to the generic codec, which keeps it as the only source of every error, so the fast path never has to produce error messages. The sharing of the signing key stays after either path.

The subtle part is depth. The one pass does not track nesting, so I only try it when `d.depth() + 2 <= kMaxDepth`, meaning the record's own fields would stay within the limit. I am assuming the body starts a fresh depth count that real bodies never come close to exhausting, and I state that assumption in a comment. The one pass probably also needs `OnePass` support in types like `RecipientSlots`, including the duplicate-reader flag. A fuzz check should pin down that every decoded record equals what `DefaultCodec` alone reads from its re-serialized bytes, and that `has_duplicate_reader()` agrees whichever path decoded the record.